Several statements in this test file, and in a benchmark file that goes with it, are laid out differently from how the project's formatter would lay them out. There is a one-line nested loop body, a long lambda squeezed onto one line, and assertion messages whose continuation lines are aligned under the left-shift operator. The goal is to bring these spots in line with the formatter's output so that the next run of the formatter produces no unrelated churn and later reviews show only real edits. No test or benchmark behaviour should change.

Right now the file has a few statements that do not match what the formatter produces. In Read and RandomBitmap, the inner loop puts its push_back or SetValue call on the same line as the for header. In ModelCopy, the span lambda that orders a pair of coordinates into an origin and a width is written as a single long line. In the two model tests, the ASSERT_EQ diagnostic streams are continued with deep hanging alignment under the first left-shift. Each of these compiles and runs correctly. The problem is only layout: a formatter pass would rewrite them, and that rewrite would then turn up mixed into some unrelated change.

The fix is to apply the formatter's line-breaking choices to these spots and to nothing else. The loop bodies move to their own indented line. The lambda body goes on its own line inside braces. The assertion messages break after ASSERT_EQ(...), and the stream chain continues on lines indented one step further and packed up to the column limit. The benchmark's RunMagick command string gets the same treatment: it breaks after the assignment and puts the whole concatenation on the next line.

I could instead add formatter-off markers, or reflow by hand in my own style. Both options would defeat the purpose. The aim is for the formatter's output and the checked-in source to agree, so that future runs are no-ops. I should therefore let the formatter decide the breaks and not argue with its column limit.

The main risk is changing meaning by accident. The concatenated diagnostic text has to keep exactly the same pieces in the same order: the literal " source " and " dest " separators, and the commas between source.Left, source.Top, source.Right and source.Bottom, and likewise for dest. The same goes for the ".." between r.Left and r.Right. The span lambda must still return std::pair{from, to - from} when to >= from and std::pair{to, from - to} otherwise. The mask expression in RandomBitmap and the shell quoting in the magick command, including the 'BMP3: prefix, must not change at all. I should also check that no other file in the project still has similar unformatted spots that a later run would catch. That probably means running the formatter in check mode across the tree.

No new test is needed, because behaviour is unchanged. The existing randomized StretchCopyModel tests and the inversion test should still pass with the same results, and the benchmark should build and run the same command. The real check is that the formatter in check mode reports nothing for these files afterwards.